When deleting base maps from the work folder, the form always says the deletion succeeded, even when a map file could not be removed (for example, because the folder is read-only). The map then still appears in the refreshed list, yet the message claims it was deleted. The form should report a distinct message when any selected map could not be deleted, so the user is not misled about what is actually on disk.

Right now CancFileB::Salva_Click loops over the selected names, builds each file path with FileMappa and calls QFile::remove whenever the path is a regular file. It ignores the return value. After the loop it beeps, refills ElencoEsi from the work folder, clears the map view and always sets SEGNALAZIONE_4. So a failed removal is only visible because the file stays in the list, and the message contradicts it. I want to track whether every removal succeeded and pick SEGNALAZIONE_5 when one failed. An empty path or a missing file does not count as a failure, because there is nothing to delete. I prefer this to stopping at the first error: the other maps should still be attempted, and the list is refilled from disk either way, so it already shows the truth. The SEGNALAZIONE_5 text under CancFileB probably still needs adding to the settings texts.

The test writes maps A and B and makes MAPPE_CILINDRATE owner read+execute only. It uses test::ObeyFileRights so permissions are respected even when the tests run privileged; I still need to check how that helper works. It selects B, saves, and captures the message and the remaining list before restoring the rights. It should pin down that both A and B remain and that the message is SEGNALAZIONE_5. The permissions must be restored outside the scope, before the expectations, so a failing assertion does not leave the folder locked.